The record layout cache trusts a class too easily. Clearing fresh objects counts towards the instances needed, and release builds recheck a trusted layout rarely. A class whose registered fields depend on its state, or that registers heap memory, can then be read, written or copied with another instance's layout. Such classes should be caught first, and the file's header comment should describe the real behaviour.

Right now, after the first registration becomes the candidate, three distinct instance addresses with equal entries make a class LAYOUT_TRUSTED. Every operation counts toward that, Clear included. Most Clear calls come from constructors, so the records are all in the default state. A class like one that adds a field only when a flag is set can therefore look uniform across three fresh objects and be trusted before any record in a different state is met. Release builds then recheck only one trusted use in 1024, so a wrong layout can live a long time. The header comment also still says layouts are kept per thread, but the slots sit behind a registry lock and are shared process-wide.

I'll keep the design and tighten it. Clear passes a flag saying it must not vouch, so its instances are not recorded as seen while the layout is a candidate. VERIFY_INSTANCES rises to 8 and the release RECHECK_EVERY drops to 64. Dropping the shared cache would cost too much on the hot path. Because mismatches are caught and the class turns per-instance, "must depend on the version only" softens to "should". Tests should check that many heap-registering instances each save, load, copy and clear only their own buffer. They should also check that a state-dependent class, with mixed flags among its first eight instances, writes the field count its state implies.